The account page tests call the HTML checker under a name that no longer fits what it reports. It returns a text of everything wrong with a page, and an empty string when the page is fine. The accounts tests should call it under its current name, so that the suite builds again and reads the same as the other tests that check page markup. What the tests assert must stay exactly the same.

In the accounts tests, `HtmlCheck::errors` is called on four bodies. Three are in `EveryFormPageIsValidHtmlInBothLanguages`: each form page in both languages, the refused registration, and the reminder's sent page. The fourth is the refused page in `RefilledLoginIsEscapedAndThePasswordNeverShown`. Each call's result is compared to an empty string, and the language code and path are streamed into the failure message where they exist. The checker is being renamed to `HtmlCheck::problems`, so these calls no longer match the helper's name and have to follow it.

I am keeping the change to a rename at each call site. I won't add a local alias or wrapper under the old name. That would hide the rename, and the other test files would use one name while this file used another. The comparison with "" and the streamed context stay the same, so the tests check exactly what they checked before, only under the new name.

Other things still need a look. The checker's declaration and definition have to carry the new name, and any other test files calling the old name must be updated too, or the build breaks. I should grep the whole project for `HtmlCheck::errors`. No new test is needed. What matters is that the existing assertions still run in both languages and still fail on malformed markup, which a clean build and a green run should show.